Undoing a journal entry for an account, vehicle or GPS manufacturer currently runs through the editor's merged save. The row put back is probably what the edit form would write, not the row the journal recorded. Undo should restore the recorded row exactly.

Right now SaveVehicleMerged, SaveAccountMerged and UpdateMerged each take a Journal::Action that defaults to Change, and this exists only so JournalRestore can record its undo under another action. To use these saves, the restore code first turns journal rows into form fields. vehicleFields keeps columns 0 to 22 plus 24 and skips 23. accountFields runs LeadingInt and LeadingInt64 on some fields. manufacturerFields trims blanks. The restore then feeds those fields through keeping and fromMerged. So an undo only carries what the form carries, in the form's shape, which is probably lossy. I am giving the restore its own path: a per-subject restore statement (updateRowOf) and, for accounts and vehicles, a rename of the user-vehicle links (linksOf).

After that, nothing passes an action any more, so I am dropping the parameter from all three saves and their headers. The Recorder will be hard-coded to Journal::Action::Change, and the headers lose their journal/JournalEntry.h include. Any remaining caller that passes an action will fail to compile, which is a quick way to find it. Tests should check that an ordinary edit still journals as Change. They should also check that undoing a change restores every recorded column, including blanks and the vehicle column the form skips. For accounts and vehicles, a renamed key should carry its links along.